Rate charts covering decades of daily data hand every point to the line series. Most of those points fall on the same pixel, yet they cost drawing time and make the line's hit shape heavy. The charts should stay responsive and should still show every peak and trough.

Right now FillRateChart turns each gap-free piece of a line into one QPointF per RatePoint. Over a long range that means thousands of points packed into a few hundred pixels. Both painting and the series' hit shape scale with that count, not with what is actually visible. Plain decimation, such as every n-th point, would be simpler, but it would drop one-day spikes. So for each pixel column I keep the lowest and highest point in day order, plus the series' first and last points, so the line's ends stay in place. The days list still has to be filled from every point, not only the drawn ones, so the axis range and ticks stay unchanged. A series with at most two points a column, or a column count below one, is returned whole.

For this to work, BuildRateChart and FillRateChart need a width. RenderRateChart passes the image width. The form passes its own width() at construction, and in ApplyRange it passes the view's width if the view is visible, otherwise the window's width. A test should cover several things: the ends are kept, the output stays in day order, a one-day spike and trough both survive, every column's high is present, the size is at most 2·columns+2, and a short series comes back unchanged.